The light exporter relies on the M_PI macro for the default and upper bound of the spot light cone angle. M_PI is not part of standard C++, so the file can fail to build on toolchains that don't define it. It should compile portably.

For spot lights (f == 1), the exporter reads parameter "90011" through RealParam with a default of M_PI / 4. It rejects anything not greater than zero, or greater than M_PI / 2, by falling back to M_PI / 4, and then sets that as outerConeAngle with innerConeAngle at 0. M_PI is a POSIX extension, not standard C++. Some compilers, MSVC for example, only define it when _USE_MATH_DEFINES is set before cmath is included, so this code may not compile there.

I'll define pi myself as a file-local constant in the anonymous namespace, next to kPositionTrack and kRotationTrack, and use it in place of M_PI. Defining _USE_MATH_DEFINES would depend on include order, and std::numbers::pi needs C++20, which the project may not use. The literal has enough digits to match M_PI exactly as a double, so the cone bounds and default stay the same. Other uses of M_PI elsewhere in this file still need a check. A test should confirm that out-of-range and missing cone values still resolve to pi/4.